The test sources do not follow the project's formatting style. Some lines run past the column limit, like the long setFileTime call in the Touch helper. Trailing comments and namespace-closing comments use two spaces before the double slash instead of one. The tests should be reformatted to match the configured style so that formatting checks pass and later changes produce clean, minimal diffs. Test behaviour must not change.

In this monitor test file, the Touch helper opens the file read-write and sets its modification time to the current time plus a given number of seconds. That call sits on one line long enough to go past the column limit the other test files are probably being held to. The file also has trailing comments, such as "reported once" and "the report is queued but not delivered", and the closing namespace comment. Each of these has two spaces before the slashes, which does not match the single-space convention now in use. The sibling test files show the same drift: over-long initializer lists and wrapped ternaries, and double-spaced trailing comments.

This is a whitespace-only fix, so I will run the formatter across all the test sources rather than edit by hand. For the setFileTime call that means breaking after the first argument and aligning the flag under it. I don't touch the logic. The timeouts (2000 and 300 ms) and the sleep stay the same, as do the expected report counts and the assertions. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to fix.